The scroll bar header exports whole classes from the library: MScroll, CScrollVertical and CScrollHorizontal. Every member therefore becomes part of the library's public binary interface, even members no outside code should call. Other control headers in the same library are getting the same narrowing. The public surface should shrink to what consumers actually use: building the two concrete bars, setting and reading the position, range and thumb rectangle, and scrolling by rows. Everything else should stay internal, so the scroll code can change without breaking callers and the export table only lists what is meant to be used.

Today MScroll carries ORVO_API on the class itself, and so do both subclasses. With class-level export every out-of-line member is published. That covers the notifying setter SetScrollCurrentPosEx, SetScrollMaxRange, SetScrollSize, GetThumbRect, the drag helpers and the InitControl overrides. Nothing stops code outside the library from depending on any of them. I want the export list to record intent instead. That means moving ORVO_API off the class declarations and onto the individual members callers need, as is being done for MEdit, MPalette, PaletteBar, CirclePalette and the battery and device controls.

On MScroll I keep SetScrollCurrentPos, SetScrollFinalPos, SetScrollInfo, ScrollRow and GetThumbRect exported. The MScroll constructor stays unexported, so outside code is expected to build a CScrollVertical or CScrollHorizontal, whose constructors I export. SetScrollCurrentPosEx, SetScrollMaxRange and SetScrollSize become internal. The inline accessors such as IsChangeing, IsScrollShown, GetGeometry and IsVertical need nothing, because they compile into the caller. InitControl is an override reached through the vtable. That vtable should be emitted in the library alongside the constructors, so I don't think callers need the override exported. Still, I want to confirm that nothing outside calls it non-virtually.

The main risk is a link failure in a consumer that calls something I didn't export. Before settling the list, I need to search every target that links the library, including any test executables, for uses of the now-internal members. I also need a look at what ORVO_DECLARE_CONTROL expands to. If it declares static data or a factory or type hook that outside code reaches, that piece needs its own export, since the class-level attribute no longer covers it. The same question applies to static members of MScroll in the private section.

A test for this is mostly a build check. Every consuming target should still link once the class-level attribute is gone. A small consumer should be able to construct CScrollVertical and CScrollHorizontal, call SetScrollInfo, SetScrollCurrentPos, SetScrollFinalPos and ScrollRow, and read GetThumbRect. Behaviour does not change, so existing scroll tests should pass as they are. Any that exercise the now-internal setters from outside will have to move into the library or go through the exported entry points.